The editing and measuring tools' press handlers each take a different set of arguments. Some get the button and point, some only the session. The drag and release handlers carry the shift state as a bare int. A single tool table cannot name every press in its tool's row until all of them share one signature. That signature should carry the modifier keys as a proper type rather than an unnamed int.

Right now PressModifyTool takes the session, the button and the point. DragVertex and ReleaseVertex take the session, two unnamed ints and the point, and the second int is the shift state. Other presses, such as PressDesignateTool, PressMeasureTool and PressSymmetry, take only the session. So the pointer machine has to dispatch through a hand-written switch. A table of function pointers is not possible when the signatures differ. I'll give every press, drag and release the same shape: session, int button, KeyMode keys, const Vertex& point. Handlers that ignore an argument leave it unnamed. I'm using the KeyMode type because it says what the value means, which a bare int does not. I'm not adding a separate overload for each arity, because that would keep the switch alive.

In this file the change is only to the signatures, and the bodies stay as they are. DragVertex still snaps to the grid only. ReleaseVertex still runs the double-click handler and then FinishDrag. The headers, the drag-mode table and the new tool table all need updating together. Every caller that passes an int for shift has to pass a KeyMode instead. The comment in the header should now point to session.State.PressPoint. A test should check that each tool's row dispatches to the same press as before. It should also check that vertex drag and release behave the same with and without shift.